When a configuration file has been saved by an editor as UTF-8, it starts with a byte-order mark and its letters are stored as UTF-8 bytes. Loading such a file today goes wrong. The mark sticks to the first key, so that key is probably not recognised. Accented names and alarm texts also come through as garbled bytes instead of the letters the user typed. Such files should load as if they had been saved in the current code page. If a letter cannot be held in that page, the user should be told the file, the line and the letter, and nothing on the form should change.

Right now `readConfiguration` reads the whole file and splits it into lines without looking at how it starts. The three mark bytes therefore become part of the first line, and a file starting with `ADMIN1=123` probably no longer matches the `ADMIN1` key. Every accented letter after it is two or three UTF-8 bytes, and the rest of the program reads each byte as a code-page character. So a Czech "Ř" ends up as two wrong characters in the phone book. Nothing says anything is wrong. The data is simply not what the user wrote.

Stripping the mark alone would fix the first key but leave the letters as UTF-8 bytes. Replacing letters the page lacks with a placeholder would lose a name without telling anyone. Instead, when the file starts with the mark, I decode the rest as UTF-8 and convert it line by line through the same `toBytes` the rest of the code uses. That function already refuses a letter the current page cannot hold, and I catch its `Failure` and throw a new one prefixed with `atLine(path, i)`. This way the message names the file and the 1-based line, and the load stops before any field is touched. I split on the line feed only, so the CR stays with its line and the line numbers still match the CR LF lines the rest of the reader counts. If the bytes after the mark turn out not to be valid UTF-8, I keep them as they are rather than fail. Such a file was never really UTF-8, and it should go on loading the way it does today.

The empty-file check has to come after the mark is taken off, so a file that holds only the mark is still refused as empty. The INI reader and the code-page-by-locale tables change alongside this. They are separate matters, and I leave them to their own tests.

In the tests, `keyRules` gets a row where the mark comes before `ADMIN1=123`. It checks that the admin number is taken and that "Jan=1" still lands in the phone book. A new test, `utf8FileWithItsMark`, sets Windows-1250 and restores the system page on exit. It loads a Czech alarm text and a Czech name and expects the Windows-1250 bytes for Ř, í and č, with no errors. It then loads a file with a Cyrillic name on line 2. There it expects exactly one error, containing the path, ", line 2: " and the quoted "Д", and the alarm text from the previous load left unchanged.